Quadrilo only shows its screen in the terminal or headless. On a desktop, users want it to open in its own window by default. It should fall back to the terminal when no display can be opened. They also want to choose the window explicitly with --console=window. When a window can't be opened, asking for it should fail clearly. To help check what the keyboard actually sends, users also want a --key-log FILE option that records every key byte as the program runs.

Today the option parser knows only "terminal" and "headless" for --console, and ProgramOptions defaults to Terminal, so main can never reach a window backend. I add "window" to the parser and its usage text. I also make the default an Automatic kind rather than Terminal. That keeps the parser free of display probing: it records what was asked, and main decides Window or Terminal by calling platform::WindowDisplayAvailable(). I could have probed in the parser and defaulted straight to Window, but that mixes side effects into argument parsing and makes the parser harder to test. Explicit "window" without a display becomes an error in main rather than a silent fallback. Only the implicit default falls back. The usage text has to say the default now depends on the display.

--key-log fits the existing TakeValue chain as one more string option, keyLogFile, so a missing value reports the same way as --keys. Main opens the file, fails if it can't, and flushes after each byte so the log can be read live. Tests should pin down four things. "window", "terminal" and "headless" map to their kinds. An unknown value still errors. No --console leaves Automatic. --key-log FILE fills keyLogFile, and the flag given without a value reports an error.